Every backend splits a record's path into its folder and its file name in its own way. The Windows file writer has its own wide-string versions, the POSIX writer has another pair, and the POSIX access probe cuts the folder by hand. They already disagree on the small cases: a bare name, a drive root, mixed slashes. The Windows writer should find the folder and name the same way the other backends do, so that one tested behaviour decides where temporaries go and which stale ones are cleared.

In this file, FolderWithSeparator cuts at the last backslash or slash and keeps that separator. For a bare name it returns an empty string. NameOf returns everything after the cut. Both work on wide strings. RemoveStaleTemporaries and ReplaceWholeFile use them to build the temporary's stem and the search pattern. The POSIX side keeps its own narrow FolderOf and NameOf that only know '/'. I want one narrow FolderOf and NameOf with a Windows path style that every backend calls. I am dropping the local copies here rather than keeping wide twins, because twins are exactly how the rules drifted apart.

FolderWithSeparator stays, because callers need a folder that a name can follow. It narrows the path, takes FolderOf, adds a backslash unless the folder already ends in a backslash or slash, and widens it again. The edge cases change a little. A bare name now gives ".\\" instead of an empty prefix, which still resolves to the current folder. A root like "D:\\" already ends in a separator, so nothing is added. A forward-slash folder gets a backslash appended, which Windows accepts. FolderOf is probably never empty, but I should confirm that before calling back(). I also need to check that the narrow calls here really split on backslashes on Windows. That depends on the header this file now includes (win32_paths.h in place of win32_layout.h) and on the default path style. If it does not, I pass the Windows style explicitly. The UTF-8 round trip through Narrow and Wide should keep ordinary names intact.

Tests should pin both styles. Absolute, root and bare paths. A backslash kept as part of a Linux name. Windows drive roots staying "D:\\" and not "D:". NameOf on mixed separators, and an empty name for a bare root.